When the process runs under an address-space limit and that space is nearly used up, creating GPU buffers, textures, shaders or pipelines, or submitting work, can fail inside the graphics driver in ways the library does not handle cleanly. The wanted behaviour is that these calls fail with an ordinary std::bad_alloc that callers can catch, so a request fails and the process keeps running. Memory that earlier, already finished requests have released should be reclaimed before the library gives up, so a call does not fail while usable space is only waiting to be freed.

Today the GpuContext creation paths hand straight to wgpu. create_buffer checks only the requested size against limits().max_buffer_size, and create_texture checks only that the width and height are in range. The shader module, render pipeline and compute pipeline builders do no checking of their own, and submit checks only for reported errors. None of them asks whether the process has room left under its address-space limit. The driver probably allocates mappings of its own during these calls and copes badly when that fails, so the library should refuse the call before it reaches the driver.

I'll add one private helper on GpuContext, ensure_headroom(bytes), that asks has_address_space_headroom from gpu/headroom.hpp whether the call fits. It throws std::bad_alloc when the call does not fit, which means including <new>. I prefer bad_alloc to the runtime error that the size check throws. An out-of-memory condition is what callers already expect to catch for allocation failure, and it keeps this failure apart from a request that is invalid in itself. The byte count defaults to 0, so calls that have no obvious size still check for a baseline margin.

The first check can fail even though there is room. Objects that an ended request released are probably freed only when the device is next maintained, so the space they hold does not show yet. So on a failed first check I call wgpuDevicePoll with wait set to true, then check once more, and throw only if that second check also fails. I poll only on the failing path, so the common case costs one cheap check and no device round trip.

Where the check goes matters. In create_buffer it comes after the max_buffer_size test, so an impossibly large request still gets that clearer message and not bad_alloc. For textures there is no byte size passed in, so I estimate an upper bound of 16 bytes a texel. I compute width times height in std::uint64_t so the product cannot overflow 32 bits. For shader modules and compute pipelines the check sits inside the make lambda. That lambda probably runs only when the cache misses, so a cached hit costs nothing. make_render_pipeline gets it at its top. In submit it goes after check_errors and before encoder.finish(), because the comment there notes that a bad command buffer aborts the process. The check must happen before anything that cannot be undone.

The header needs the declaration next to the other private members, with a comment pointing at gpu/headroom.hpp. I still need to look over callers of these functions to confirm that a std::bad_alloc passes up through them to the request boundary and is not swallowed or turned into a crash. I also need to check that code holding a partly built encoder survives the throw from submit.

A test should hold the address-space limit low enough that the headroom check fails. It should then assert that create_buffer, create_texture and submit throw std::bad_alloc and do not crash. Another case should release a large buffer and then create a new one, to show that the poll reclaims the space and the second call succeeds. A buffer larger than max_buffer_size should still give the existing size message.